Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some #include blocks are out of alphabetical order, and some wrapped call and argument lists break in a different place than the formatter would put them. Anyone who runs the formatter before committing gets unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files, including the comparison window tests, match the formatter's output exactly, with no change in behaviour.

In this test file a few lines go past the column limit. One is the QVERIFY checking that the "WindowMenu" actions contain compareItem(). Another is the QCOMPARE of the clipboard text against core::comparisonDelimited(comparison, '\t'). The initializer for the rows array is wrapped by hand, so its rows hold uneven numbers of entries. None of this changes what the tests do. It only means the file differs from what the formatter produces. The same drift shows up in other files touched together with this one: over-long tell(...) and setDefaultSectionSize(...) calls, QLineEdit sorted before QLabel, sys/stat.h placed before random, and a setText call split across two lines when it fits on one.

I want to run the project's formatter over the affected files rather than edit each spot by hand. Hand edits would probably miss something or wrap differently from the tool, and then the next formatter run would move the lines again. So the result should be whatever the formatter emits, even where that looks a little odd. Examples are the rows array, whose string entries get padded into even columns three across, and the QVERIFY whose whole argument moves onto its own line.

Nothing else should change. Every string, expected value and call has to stay byte-for-byte the same, only the whitespace and line breaks around them moving. The reordered includes are each a separate header, so sorting them should not change the build, though it is worth building to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter's check afterwards should report no differences in these files.